The long IMDCT in the vectorised kernels spends the same effort on every group of subbands, even though nearly all real lines are small enough that the rows never come close to 32-bit limits. I want a faster route for such groups that gives output and overlap identical to the plain kernel. I also want tests that prove this right at the edge of "small": lines just inside and just outside the limit, single large lines in one subband, and overlaps near the 32-bit limits where the overlap-add saturates. An off-by-one here would silently corrupt decoded audio.

Today the AVX2 long IMDCT treats every group of four subbands the general way. It splits each row so the windowing cannot overflow, and it saturates the second half that becomes the next overlap. That is correct for any input, but it is wasted work when every line in the group is below 2^27 in magnitude. In that case a row's cosines sum to at most 11.76 × 2^28, so |r| ≤ 11.76 × 2^27 + 1 < 2^31. The row fits in a lane's low 32 bits, a window value of at most 2^28 only shrinks it, and only the overlap-add sum can leave 32 bits. So the fast path needs just one rounding trick, adding 2^63 so that a logical shift gives y + 2^35, and it saturates only the sum.

The danger is at the boundary, and the existing ImdctLongMatchesPlain test uses random data that almost never gets there. The bound has to be strictly below 2^27. A line of exactly 2^27 or -2^27 must send the group down the general path. INT32_MIN is the nasty case, because taking its magnitude wraps, so the check must still reject it. I also want inputs where the smallness check is the only thing standing between a correct result and a wrapped row. That means lines up to 2^28 - 1 that carry the signs of one row's cosines, so that row sums as loud as it can. Signing the lines by row is why the test needs the Q28 cosine table from the layer 3 tables header.

The new test loops over every supported level. It cycles through each of the 18 rows and both signs, and three kinds of out-of-range line: 2^27, -2^27 and INT32_MIN. It takes magnitudes of 2^27 - 1 or 2^28 - 1 and all three block types. Some lines are randomly swapped for smaller values so that groups are not uniform. The out-of-range line goes into one subband of the second group, subbands 4 to 7. That way, in the trials at 2^27 - 1, the first group stays small and the fast and general paths run side by side in the same call. Overlaps are drawn from INT32_MAX, INT32_MIN, the values one step inside those, 0 and -1, so saturation happens alongside the loudest rows.

Both the output and the updated overlap must equal ImdctLongPlain exactly. The seed is traced so that a failure can be reproduced.